When a rewrite is refused because the file changed on disk while its new version was being written, the caller only gets a failed result and a message. The batch run cannot tell this from other write failures, such as running out of memory or being unable to open the folder, and so cannot handle that case on its own.

Today `PlannedFile::replaceContents` returns only a `juce::Result`. In `FolderAccess::replaceContents`, after the temporary file is written, the name is checked again with `checkTarget`. The call fails if that check fails, or if existence, identity, unchanged state, owner or group differ from what was read. The only trace is the message text, and matching on that would be brittle. I will add an optional `bool*` after `readAs`, defaulting to null, so existing callers keep compiling. It passes through the write options, and `FolderAccess` sets it whenever that final check before the rename fails. Changing the return type instead would touch every caller.

The flag stays untouched on earlier failures, such as a null folder or `bad_alloc` during gzip compression. In `BatchRun`, writing moves out of `finishFile` into a separate write step that the file loop calls. That step records the flag on the `Step`, and the gzip remark prefix is applied only when the file's line is finished. What the loop then does with the flag still needs a look. A test should cover three cases. A file replaced between reading and renaming sets the flag and keeps its name. A normal write leaves the flag unset. A folder that cannot be opened also leaves it unset.